Ctrl-C and SIGTERM handling for the demo command lives privately inside that command's source file. That covers the handler, the flag it sets, the scoped install and restore, and the 130 exit status. Other long-running commands, such as downloads, cannot give the same "stop at the next safe point, second signal kills" behaviour without copying all of it. I want this handling to be shareable, so every command that needs it stops the same way and reports the same status. The demo command's behaviour must not change.

Right now the demo command keeps a file-local atomic flag, g_stopDemo. An extern "C" handler sets it, and an RAII class, StopOnSignal, clears the flag and installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls back to the default disposition. The class restores the previous sigactions when it is destroyed. runDemo points store.stop at the flag and scopes a StopOnSignal around CreateDemoStore. kStoppedStatus (130) sits in the same anonymous namespace, so nothing outside this file can reuse any of it.

I'll move the whole mechanism into a shared stop_signal header and source. The flag can't remain a free global tied to the demo, so StopOnSignal exposes it through a static flag() accessor that returns a reference to a single atomic. The accessor is probably backed by a namespace-scope object and not a function-local static, because a signal handler shouldn't depend on lazy initialisation. Callers keep the same pattern: hand &StopOnSignal::flag() to whatever polls for a stop, then hold a StopOnSignal for the duration of the run. I keep a single process-wide flag rather than one per instance, because signal dispositions are process-global anyway. It means nesting two StopOnSignal scopes would reset the flag, but nothing here nests them. kStoppedStatus has to move with the class, since this file still probably returns it when a run is stopped. I need to check the rest of runDemo still compiles against the exported name, and the includes of <atomic> and <csignal> can go from this file.

A test should check that constructing StopOnSignal clears the flag, that raising SIGINT sets it, and that destruction restores the prior handler. It should also confirm that the demo run still exits with 130 when stopped.